The window tests have grown heavy and slow. Some build databases with a thousand or forty thousand records, and others script long sequences of modal answers and event-pump callbacks. This makes the suite slow to run and hard to maintain. I want the window test file cut back to a lean core. It should keep the basic show/OK/cancel and add/remove/save checks for the result picker, the name search and the buddy list. The more elaborate scenario tests should go. This matches the trimming being done in the neighbouring test files, so the whole suite stays quick and focused.

Right now this file holds several long scenario tests on top of the basic window checks. `DetailsAnswerNoUnticksTheEntry` drives `lbDblClick` three times with scripted `mrNo`, `mrYes` and `mrCancel` answers. It checks both the `MakeDetailsWindow` calls and the modal host's shown list. The name search block has `SinglePickKeepsTheLastTick`, `MultiPickDoubleClickAndCancel`, `MissingDatabaseIsShownOnceAndCancelWhileReading` and `ClosingDuringALongSearchStopsIt`. The last two write large databases, 1000 and 40000 records, and hook `fakes_.pump.onPump` to cancel or reject mid-operation. The buddy list block ends with `FailedSaveIsShownAndTheWindowStays`, which points `ProcSettings.WorkDir` at a missing folder and checks the error message text.

The need is to shrink the suite. These scenarios cost the most to run and to keep in step with the windows, especially the ones that build tens of thousands of records and rely on exact pump counts. The other test files are being cut the same way: date parsing, status texts, settings mapping, archive list through the load-URL window. So the aim is one consistent, smaller core rather than a one-off edit here.

I could keep the scenarios and only shrink them, for example by cutting the 40000 records down. But that changes what the test means. The long-search test depends on the search taking long enough to pump. And the scripted modal sequences would still need upkeep. Deleting the whole tests is cleaner. The tests I keep still cover loading the database, the three-letter minimum, freeing the list while hidden, the show/OK flow of the picker, and the buddy list's add, remove, save and cancel.

Some edge cases need care. The name search helpers `Search`, `Tick` and `Shown`, and the database helpers `WriteDb` and `CacheRecord`, may now have fewer users. If one ends up unused inside the anonymous namespace, the build could warn, or fail under warnings-as-errors. I need to check which of them the remaining tests still call; `ShowLoadsTheDatabaseAndSearchNeedsThreeLetters` probably still uses `Search`. The same goes for fixture members such as `fakes_.pump` and `fakes_.progress`. Those sit in shared fixtures, so leaving them alone is harmless. The buddy list test being removed is the last in its block, so I must keep the closing brace of `AddRemoveSaveAndCancel` and the `}  // namespace` line intact.

Nothing outside the tests has to change. No production behaviour moves, and the windows keep their double-click handling, missing-file message and cancel-while-reading logic. One caution: those behaviours lose their direct coverage here. If any of them matters enough, it should probably be covered somewhere cheaper later. I won't assume it already is.

For verification, the file must still compile and every remaining test must pass unchanged. That includes `ShowTicksAllAndOkClosesWithYes`, `ShowLoadsTheDatabaseAndSearchNeedsThreeLetters` and `AddRemoveSaveAndCancel`. The remaining tests must also still pin down their own assertions: `ResultCount()` returning 0 once the window is hidden, and the exact bytes written to `Buddies.txt`. A full run of the suite should show the shorter set with no new warnings about unused helpers.